When a read the program repeats on its own fails, such as a refresh tick or a data-collect poll, nothing says so where the value is shown. The collected-sample count just keeps its old number. The value should show as unavailable and explain why right there, without a message box on every tick. A lost camera should add nothing at that spot, because its own loss notice already covers it.

Today CameraRefusal only has unread(), which words a failed read, and report(), which opens a box over the page. For a background poll such as takePolledPage on a look that does not tell, the failure is dropped silently. The count label then keeps showing a total that is no longer known. A box per tick would bury the window, so the reason belongs in place, as a tooltip. UiPrompts is getting unreadInPlace(where, row, text), which remembers the text per place and forwards only changes. On top of that I'm adding unreadInPlace wording: empty for a disconnect, and the disconnect check has to come before describe(), because describe() counts a worded disconnect as the loss already told. I'm also adding markUnread overloads, one taking a code and one taking a facade call name, plus markRead to clear the reason.

The data-collect widget needs a few changes. It marks the count label unread when a poll fails and read on every successful answer or clear. updateCountLabel shows "N/A" while a reason stands. A test should cover both a plain widget and a table row: the same code is told once, a new code replaces the old one, a disconnect clears the reason without telling a loss, and a repeated markRead clears only once.